Sending a request copies its method, URL and header lines into the transfer on every send. That copying costs more than the header checks, so it should go. A request sent a second time must still go out with exactly the same method, target and headers as the first time.

Today send_request builds a curl::TransferRequest by copying state.method, state.url and state.headers out of the RequestState. It then calls curl::perform. The copy is pure overhead, because the state keeps its own values and the transfer's copies are thrown away. I want to move the three fields into the transfer and move them back into the state once curl::perform returns. That way none of the three is copied, and the state still holds them for a later send.

The catch is that a request can be sent again, so the state must not be left with moved-from fields. The restore has to come right after perform and before anything else reads them. I still need to check that perform takes the transfer in a way that leaves those members intact. A test should send one request twice, with a method, a query and two header lines, and assert that the raw request text is byte-identical both times. It should also check the request line and the header lines.